Today the mailer holds every page of a statement and its invoices in memory and builds the whole PDF before writing it, so long statements use a lot of memory. Pages should go to the PDF as they are laid out, and an interrupted job must leave no partial file behind.

Right now `render(StmtFile)` gathers the combined statement pages and, when the detail file names an invoice, the invoice pages after them into one `document::Pages`. Process then probably exports that collection into one in-memory PDF before writing it. Memory therefore grows with the length of the statement. I am keeping that overload, since tests and the bench compare against it. Beside it I am adding a `render` that takes a `document::PageSink` and hands each page on as it is laid out, holding none.

The output file also has to be written in parts. Otherwise the whole PDF is still built up in memory. The local file system gets a writer that appears whole only at commit and, if dropped before commit, removes its temporary. So a failure partway through leaves any earlier PDF untouched and no fragment behind. The export code itself still needs a look so it can emit page by page.

I am also adding a `betweenPages` hook that runs between two pages of every PDF the job writes. A test can throw from it partway through and then check that no PDF exists at the target path, or that the old one is unchanged. Another test should check that the streamed pages match what the collecting `render` returns.